The test programs each carry their own copy of the same scaffolding. Each has a hand-written main that builds the Qt application, sets up the private CUPS sandbox when one is needed, and runs gtest. Some keep a private polling helper. Some reach across folders with relative includes such as "../service/..." and "../e2e/...". The crash-recovery end-to-end test shows all three habits. I want these tests to use the shared test support, so that fixing or improving the startup and wait logic happens in one place. Each test's behaviour should stay the same, including its 30-second patience.

The crash-recovery test defines a local waitFor in an anonymous namespace. It spins on a condition with QElapsedTimer and a 50 ms QThread::msleep, and gives up after a default of 30000 ms. Its main builds a CupsSandbox for the "capture" queue before anything else. The ordering comment says the private CUPS must exist before anything asks for printers. After that it points g_cups at the sandbox, makes a QCoreApplication, initialises gtest, runs the tests and clears g_cups. The includes reach into sibling folders with "../service/SandboxProcess.h" and "../support/cups/CupsSandbox.h".

The same patterns recur elsewhere. The JobPrinter test has its own QApplication main and pulls in "../service/ScriptedService.h". The shared support should own these pieces. That means a WaitFor header, a TestApplication header that can start either a core or a widget application, and a runner that owns a CupsSandbox for the duration of the run. The test should include these by plain name, which probably means the build adds the support folders to the include path. I still need to check that part of the build.

For waits, I'll call the shared waitFor and pass the timeout explicitly through a kWaitMs constant of 30000. That keeps this test's patience where it was instead of relying on whatever default the shared helper has. For main, a single runTestsWithCups(argc, argv, TestApplication::Core, {kQueue}, &g_cups) replaces the hand-rolled sequence. The runner has to keep the important ordering: the sandbox is built before the application and before tests run. It also has to publish the sandbox through the out-pointer and reset g_cups to nullptr afterwards, as the old main did. The old comment about ordering becomes the runner's responsibility, so I should make sure the runner documents or enforces it.

There are edge cases. The shared waitFor must behave like the local one: it returns false on timeout rather than throwing, and it sleeps without pumping an event loop. If it differed, the ASSERT_TRUE messages "the program never asked for the clearing" and "the jobs were never cleared" would fire differently. I need to look at its signature and loop. TestApplication::Core has to keep a QCoreApplication here, because this test drives an external process and needs no widgets. Once nothing in the file uses QElapsedTimer, QThread or std::function, those includes may be dropped. I'll leave them if other code in the file still needs them.

Other tests move over in the same sweep, such as JobPrinterTest. It loses its main, so its target must link a shared main that provides the QApplication. Its SetUp folds several manual steps into resetDataFolder(). Those steps were clearing the log, templates and output folders and resetting TSetting, and resetDataFolder() must cover all of them. No new test is needed. The existing kill-during-clearing test should still pass unchanged and still print each booking exactly once. That confirms the runner keeps the sandbox alive for the whole run and that the waits keep their 30-second limit.